The match-record tests and the saved-game tests each define their own copy of the same setup. That setup starts a fresh game of a given size with fixed side names, attaches the fake move list and clears its call log, and both copies also carry a Tracker() accessor. Any change to this setup must be made twice, so the copies can drift apart. Both test suites should share a single definition.

Today MatchRecordTest and SavedGameTest both derive from ::testing::Test. Each holds its own FakeMoveList member and its own StartGame(size) and static Tracker(). The two StartGame bodies are identical: ResetGameState, SetSideNames("Yellow", "Green"), set Game().BoardSize, NewGame, SetMoveList(&list), then clear list.calls. I want one base fixture next to FakeMoveList in the shared testing header. It will own the list, StartGame and Tracker, and both suites will derive from it.

I considered a free helper function instead. A base fixture fits better because the list member and Tracker() are used throughout the test bodies, so inheriting them keeps those bodies unchanged. The header then needs EngineUnit.h for the game functions. Each suite keeps its own SetUp and TearDown. MatchRecordTest still calls StartGame(8) and ResetGameState(), and SavedGameTest keeps its temp directory handling. The existing tests should pass unchanged. That confirms the behaviour is the same, including that list.calls starts empty after StartGame.